Applying the 'F' metric transform to an observation vector in the nonparametric discriminant code always writes through the shared global scratch buffer in the procedure state. It also always goes back to the stored metric matrix handle. This blocks callers that want their own scratch space, such as parallel or batched scoring. It also blocks callers that already hold the factor matrix in memory. The transform should be usable with caller-supplied scratch and an optional in-memory factor. Existing callers should get the same results as today.

Today txm_npar_apply_metric fetches a mutable ProcState and, for the 'F' metric, copies the values into ps->obs_values2. It then picks the matrix handle: np->pooled_metric when store is null, store->metric_matrix otherwise. It picks the storage code the same way and calls txm_packed_product to write the product back into values. The scratch buffer is global and the matrix is always looked up by handle. So two callers cannot transform vectors concurrently. A caller that already has the factor loaded must still pay for the handle-based product.

I'll split this into a general routine that takes scratch and an optional factor pointer. The old entry point becomes a thin wrapper that passes obs_values2 and nullptr, so it behaves exactly as before. With no factor, the routine still calls txm_packed_product. With a factor, storage 'l' uses la_mul_lower_t and anything else uses la_mul_sym. Those two are meant to give the same products as txm_packed_product does for each storage kind. That equivalence is the part I need to confirm against the packed product code. The handle selection moves into a small accessor so other callers can fetch the right matrix themselves. ProcState can now be const, because nothing in the new routine writes through it. The 'D' branch is untouched. It needs the new header for the packed-matrix multiplies and declarations of the new functions in the module header.

Tests should check that the wrapper's output is unchanged for both pooled (null store) and per-class stores. They should also check that passing an explicit factor gives the same vector as the handle path, for both 'l' and symmetric storage. Finally, a caller-owned scratch buffer must leave obs_values2 alone.